The main-window test for a refused grid cell spells out the whole ceremony of opening the nozzle editor through a modal. It shows the dialog, clicks Add, names the record, sends key presses one by one, then hides the dialog, answers No and rejects. That setup buries the behaviour the test is checking. The test should say only what it checks: the typed text stays, the message appears, and the cursor returns to the cell.

Today ARefusedCellTakesTheUserBack installs an onModal lambda. The lambda takes the frmEditor from the dialog, shows it, makes it the active window and clicks cmdAdd. It inserts "Cell Test" into nameBox, sets the model's name and focuses the grid at 0,0. It then builds a QKeyEvent for each of backspace, "2", "0", "0", "0", moves to 0,1 and records the current row and column. At the end it hides the dialog, queues a No answer and returns Rejected; the lambda runs inside the test's later call to mnuNozzle_Click. Only the cell-moving part and the assertions are particular to this test. The rest is the same preamble any "in a new nozzle" UI test needs. The editor model tests are getting the same treatment with writeNozzle and editLast.

I'll pull that preamble into a helper, inNewNozzle(ui, *w, body). It opens the editor through the menu, adds and names a nozzle, focuses the grid at 0,0 and runs the body. Afterwards it hides the dialog, answers No and rejects. A second helper, typeKeys(widget, keys), sends the key presses and keeps the backspace mapping. The assertions stay as they are: the cell text is "2000", the first message is "Maximum value is 999.9", and the cursor returns to row 0. I need to check that the helpers keep the original order, especially setting the name before focusing the grid, so the test's behaviour doesn't shift.